Map look-ups and the lieux-dits loader post their answers back to the UI thread without any tie to the receiving frame. The in-progress search count also drops before the answer is shown. Answers should reach only a live frame, be reported by look-up name if they fail, and stay counted until shown or dropped.

Today the map frame keeps a shared TJetonCarte and the worker tasks hold it weakly. Its Frame pointer starts as nullptr and InitPageCarte fills it in later. Each task hands its result to ThreadSynchronize with an empty name. In Recherche, the TRechercheEnCours guard lives on the worker's stack, so the count falls as soon as the task returns, while the answer is still queued. The weak token is the only guard against a frame that has been destroyed, and a failure on the UI side carries no name. I want the token to derive from a common TJetonUi built from the frame, so a helper like RemetUi can probably bind delivery to that object and report failures under the look-up's name. The constructor now takes the frame, which removes the later assignment and the window in which Frame is null. TFrameRechercheLieuxDits's TJeton gets the same treatment, and this header now includes TJetonUi.h instead of forward-declaring it.

Moving fin into a shared_ptr captured by the UI lambda keeps the count held until that lambda runs or is discarded. The answer still checks the token's lock and Pick, so stale picks are ignored. A test should check three things: destroying the frame mid-look-up calls nothing and the count returns to zero; only the latest pick is displayed; and the count stays non-zero until the answer is shown.